Two calls in the exam-paper generator wrap their arguments at odd points. One is the WriteText5NumbersLn call in WriteRegionItem, and the other is the WriteText3NumbersLn call for variant 9 in WriteExamPaper2Variant. In both, the line breaks fall short of the allowed width, unlike how the formatter lays out the rest of the file. Please reflow them so the file matches the project's formatting and a formatter check passes without noise. The generated text must not change.

Both calls are long lists of string pieces and numbers that build LaTeX output. In WriteRegionItem's else branch, the first line ends after alpha, and the closing ")^" piece sits on the next line before s.P5 + 2. In variant 9, the divergence question puts the argument c on the continuation line, even though it fits on the first line. This is probably what the formatter produces with a slightly narrower column limit, or the lines were wrapped by hand. Either way, the current formatter config would lay them out differently, so a format check flags this file.

The fix is to move ")^" and c up onto the previous line and leave everything else alone. The argument order, the string literals (including the Cyrillic text), and the arithmetic such as s.P5 + 2 and the answer expression for x0, y0 and z0 all stay the same, so the output is byte-for-byte identical. I won't rewrite these calls in another style, because that would touch logic for no gain. Other files may need the same reflow under the same rule. For a test, the check is that the formatter leaves the file unchanged and that generated papers for a fixed seed are unchanged.